Splitting a block's active lanes at the start of a select step is slow when the condition is random per lane. The split is meant to be branch-free, writing each lane to both lists and keeping it in one. The compiled form still branches on the condition, though, and mispredicts on about every other lane. That costs more than the rest of the split. A scalar condition also pays the full per-lane split, even though every lane goes the same way. The split should run without a data-dependent branch, and a scalar condition should skip the per-lane work. Results must not change.

Today `BlockState::begin` walks `active.count` lanes. It reads each lane either from its index (dense) or from `arena[active.offset + k]`, and evaluates `chose_true`. For a null `cond` that is `cond_scalar != 0.0`; otherwise it is `truth(cond[lane])`. It stores the lane at both `arena[t_off + t_count]` and `arena[f_off + f_count]` and bumps the two counters by the bool. The comment promises no branch. But with two counters driven by the same bool, the compiler can turn the increment back into a branch on the condition. The dense-versus-indexed choice and the null-cond test are also re-evaluated inside the loop.

I plan a small templated helper that takes the condition array, a lane-mapping callable, the count and two output pointers. It keeps a single counter `t`. It writes the lane to `if_true[t]` and `if_false[k - t]` and then adds 0 or 1 to `t`. With one counter and the false index derived as `k - t`, a conditional-add is the natural codegen. I return `t`, and the caller computes `f_count = active.count - t_count`. I instantiate it twice, with an index lambda for dense and an arena lambda for indexed. That hoists the `active.dense` test out of the loop. I take `arena.data()` once as raw pointers. This is fine because the loop does not grow the arena, and the reads at `active.offset` sit below `arena_top`, where the writes start.

For a null `cond` I no longer split at all. I push the frame first, with an empty false list at `arena_top`. If `cond_scalar` is nonzero, the active lanes stay as they are and nothing is waiting. If it is zero, the current `active` moves into the frame's `if_false`, and `active` becomes an empty indexed list. Then I return early without advancing `arena_top`. The dense-preserving tail is skipped, which is right because the active set is unchanged or empty. So the frame is now pushed before the split, and its `if_false` is filled in afterwards. The pop and the other-side code probably just read the frame's lists, but I should check that an `if_false` which is still dense, or a non-dense `active` with count 0, is handled there.

Tests should run selects with random, all-true, all-false and alternating per-lane conditions, in both dense and indexed active states. They should also cover scalar zero and nonzero conditions, including nested selects. Results must be compared against the element-wise expected output.